The box interface the commands use can show a fixed question, pick an item from a list, or pick a file, but it can't ask a question with buttons of the caller's own wording. For example, after a failed save it can't offer "Retry", "Quit without saving" and "Cancel". It also has no folder chooser. Both are needed in the Qt implementation and in the scripted test double. Escape or closing the window must answer none of the buttons, and Enter must take the first.

The Qt implementation has ChooseItem and file dialogs, each run through ExecOnTop with BoxOwner(Parent_) as owner. I'm adding two pure virtuals, Ask and ChooseFolder, to the interface, so the fake boxes need them as well. The fake will record each question with its button texts and answer from a queue, -1 when nothing is scripted. It will also have a hook for what happens while the user reads. Its ChooseFolder will answer from Chosen, like the file dialogs.

For Ask I build a QMessageBox with no standard buttons and add each text with ActionRole. The first becomes the default, so Return picks index 0. The tricky part is Escape and the close box. With only ActionRole buttons, QMessageBox has no escape button, so both would be ignored. I add an extra RejectRole button, hide it, and make it the escape button. Then Escape and close both click it, and since it isn't among the buttons I added, the lookup returns -1. Comparing clickedButton against my own vector avoids relying on QMessageBox's return codes. The default-button cast is fine because addButton with a string returns a QPushButton.

ChooseFolder uses a QFileDialog in Directory mode with ShowDirsOnly, opening at the given folder. It writes back only on Accepted and when a selection exists. The test should check that only the caller's texts are visible, that Escape and close give -1, that Return gives 0, and that clicking the second button gives 1.